A client's bids on different lots can together lock more deposit than the client has free. The free amount is read and checked once. Another bid by the same client can then take that money before the lock is written, and the lock is written anyway. The lock must never drive free_amount below what is needed. When the money is gone, the bid should be refused with the "not enough free deposit" message, not fail silently. Deposit amounts should also be handled in whole currency units, not doubles.

Today `BidStore::deposit` turns `free_amount` into a double with `moneyAmount`. `lockDeposit` takes a double and decimals and converts back with `moneyUnits`. It then runs an unconditional UPDATE that subtracts from free and adds to locked, and it reports only whether the statement ran. `Bidding::bid` compares the free amount it read with the needed share, then locks. Between that read and the UPDATE, another bid of the same client on another lot can spend the money, and the UPDATE still succeeds. The free amount can then go negative.

I'll put the check inside the UPDATE itself with `free_amount >= ?`. Then the database decides atomically, and `rowsAffected == 1` says whether the lock took. The return type becomes `std::optional<bool>`: nullopt for a storage error, false for too little free. The caller treats false as a refusal that quotes the required amount. `DepositState` carries `freeUnits` as qint64, so the caller passes whole units and no double round-trip is left. Tests should cover two locks whose sum exceeds the free amount: the second must return false and leave both columns unchanged. An exact-fit lock must succeed and leave free at zero.